The physics tests still build the level's Block, Mound and Crate classes and the old RigidBody_c with member update calls. That ties the physics tests to game-level types. The bodies are now plain RigidBody values with free step and collision functions. The allocation test should describe the same scene through that interface. It must still prove that a simulation step, including collision and segment tests, allocates nothing.

Right now this allocation test includes the level bodies header. It constructs Block_c, Mound_c and Crate_c, plus a RigidBody_c rock whose last constructor argument is true. Inside the counted loop it calls crate.update and rock.update before collide. The other physics tests are moving to a shared test_bodies.h, which provides block_body, mound_body, crate_body and polygon_body returning RigidBody. Stepping becomes step_body, and angle helpers are free functions. I'll switch to those same helpers so no test depends on the level classes. I won't keep a test-local shim that mirrors the old constructors.

The rock needs care. The old flag probably gave it a starting angle, and polygon_body doesn't take one. So I set it afterwards with set_start_angle(rock, 2.0f), which should keep the same tilted hexagon. The old update may also have refreshed swept bounds inside the step. I'm not certain step_body does that, so I call swept_bounds(crate, dt) inside the counted region. That way the bounds computation is also checked for allocations. The setup stays before start_counting_allocations. The contact count and the rest of the loop are unchanged, so the test still requires both zero allocations and real contacts over the 120 steps.